When a full read from the scope fails partway, the instrument can be left holding its waveform. The read sets that hold itself so that every record comes from one acquisition. After the failure, every later read returns the same frozen acquisition. This is wrong whenever the read is cut off after the program took the hold. The user's own hold setting should come back right after such a failure, or failing that at the next connect. Later reads should then show fresh data.

Today, when readAllInto is on a model and firmware that needs the forced hold, it stores the user's value in keptHold and sets holdWaveform to 1 before calling sendHldWfm. Only at the end of the sequence does it restore keptHold and send it again. If a command in between fails, readAllFromScope abandons the scratch copy, but nothing ever sends the user's value back. The instrument stays at "hldwfm=1". I want the program's hold recorded in SerialLink as outstanding, together with the user's value. I record it before "hldwfm=1" goes out, because a failure may come after the instrument has already taken it. takeHoldForRead and giveHoldBack in SettingsCommands own this record. I factor the digit encoding into a shared helper so the give-back uses the same "0"–"9" character as sendHldWfm.

After a failed read, a normal set would be refused by the guard. The rest of the broken reply may also still be arriving. So the AfterFailure path goes through setAfterFailure, which waits for the line to go quiet and then sends without showing a second message. The record is cleared only after an acknowledgement. If the send still fails, connectInstrument gives the hold back later, and an analog-only unit just drops the record. Tests should check the following. A "hldwfm=" appears before the release only for faults at or after the taking command. A noisy simulator shows distinct records across reads after a cut-off read. The instrument ends unheld. There is exactly one message.